Switch stepping and sheet-macro stamping read two temporary globals that nothing in the game keeps up to date. The real room and editor objects now exist. Switches should act on the selected plane of the current room, and sheet stamps should take the editor's selected sheet, so both follow real game state.

Right now switchplane() returns the plane held in standin_switchplane. plane::macrocreate writes standin_stileset into every stamped cell's tileset. Both globals were placeholders for `here` and `e`, and their header comments say they go once the map object and the editor object land. Since map and editor now exist, I can read the real state: switchplane() becomes here->planeat(splane), and macrocreate uses e->stileset. I'm including the map and seams headers for that. Either object may be absent, for example before the first room loads or when no editor has been made. So switchplane() returns nullptr when `here` is null, and macrocreate falls back to sheet 0 when `e` is null. That keeps the old default. I expect planeat to handle an out-of-range splane, but that still needs a look.

The header loses both extern declarations and its comment now describes the real behaviour. The tests stop writing the globals. The Switches fixture builds a map with a single 3×3 plane, sets splane to 0, and restores it to 1 on teardown. The Macros test creates an editor with stileset 3 and resets it afterwards. Stamped cells should still report tileset 3, and stepping should hit the room's plane.